When an export fails, the user gets a bare error dialog that names an internal procedure (cmdExport_Click) rather than saying what went wrong. The two failures that matter most are when every selected segment was deleted after the list was built and when the disk runs out of room. Each should be explained in plain words as a warning. The existing file must be left untouched, and no partial or temporary files should remain beside it. Separately, the exported segment time should read as a time in any locale's spreadsheet: colons between the parts, with hours and AM/PM in the locale's own form.

Today, if an export runs after its segments are deleted, the test checks three things: that one dialog appears, that its text contains "cmdExport_Click", and that the old file still holds "old content". That is the generic error handler's wording, not a sentence a user can act on. The old file does survive that case. Nothing covers a write that fails partway, such as on a full disk, where the real danger is a truncated target or a stray half-written file left next to it.

I want each failure to state its cause in words and to show as a warning, which means style bits 0x70 equal to 48. For the deleted-segments case the text is "There is nothing to export: the segments selected were deleted after the list was made." For a full disk it is "The export was not written: the disk has no room left for " followed by the path in native separators, because the user should see the path the way their system writes it. The export code probably needs to write to a temporary file in the target's folder, replace the target only when the write succeeds, and remove the temporary file on any failure. It also has to recognise a no-space error and word it, instead of letting it fall through to the generic handler.

I'm putting both failures in one test table. Each entry has a name, a segment, a target file, a spoil step that creates the fault, and the expected opening of the message. Per row, the test writes "old content" to the target, clears the bookmarks, selects the segment, clears the boxes, and then spoils. Afterwards it checks for exactly one box, the message prefix, the warning style, an unchanged target, and no "out.txt.*" files in that folder. The full-disk row needs a small disk to fill, and some accounts cannot create that fault. So the spoil step returns false in that case, and the row is reported as skipped instead of failing. At the end the test restores the fixture's own path, so the success half of the test still exercises the normal file.

The message check uses startsWith rather than equality. That leaves room for trailing detail, and on failure the whole text is streamed so it can be read.

The second issue is the segment time column. It probably follows the locale's long time format, and some locales use a separator other than ":". A spreadsheet then reads the value as a date or as text. The wanted form keeps the locale's hour style and AM/PM marker but always puts colons between the parts.

The locale table pins the exact expected strings. For en_US these are "7:05:09 AM" and "11:59:59 PM", for ko_KR "오전 7:05:09" and "오후 11:59:59". fi_FI, es_ES and ja_JP drop the leading zero on the hour, while en_GB, de_DE, fr_FR, C and da_DK keep it. For each locale the test sets the default locale, searches, selects segments 3 and 5 after storing '07:05:09' and '23:59:59', exports, and expects three lines. The fourth field of each data line must match the morning and night strings. The rows for da_DK, fi_FI and ja_JP are the ones that catch a locale separator leaking into the file. I still need to check whether the fixture puts the default locale back after this test, since the loop leaves the last one set.